Closing the main window while a fetch, HTML build or upload is running only sets the cancel flag and then tears the window down at once, while the batch is still running and using it. Closing should instead stop the running batch, wait until it has unwound, and only then close the window. A quit that arrives mid-batch should likewise take effect afterwards.

Right now closeEvent sets FCancel when FBusy is true but then carries on to FormClose and the base close anyway. The batch is still pumping messages inside an entry point and keeps using the form, its query and its connection while they are torn down. TBusyGuard only clears a bool reference, so nothing notices when the batch is done. I'll add FCloseWhenIdle to the header and have closeEvent ignore the event while busy. It will stop the timer, disable Cancel and show a stopping message. The guard needs the form, not the bool, so its destructor can call BatchEnded(). BatchEnded clears FBusy and, if a close is pending, queues the real close() through the event loop, because the command that ended is still unwinding. Calling close() directly from the destructor would run too early.

StopRequested() lets the polls count a pending application quit as well as FCancel, and the queued close re-issues that quit once the batch has ended. UploadHtmlFiles resets FCancel at its start, so it should reset it from FCloseWhenIdle so that a pending close is not wiped out. Tests should pin down three things: closing mid-batch leaves the window open until the guard unwinds, a second command does not start in between, and a queued quit still exits.